Saving a map picture on a big map takes a while, and once it starts there is no way to stop it. Users want a progress dialog whose Cancel (or Escape) stops the save. Stopping must not leave a half-written picture, a stray temporary file, or a damaged copy of an older picture that had the same name. It matters because users who pick the wrong file or grid setting should be able to back out without ending up with a corrupt image or losing the old one. The status line should also say that the picture was not written.

Today this test file checks one thing on every demo map, grid on and off. The BMP and PNG that Save Map Picture writes one band at a time must decode to exactly the pixels Qt's own writer produces for the whole picture. Nothing checks what happens when the work is stopped, because today it cannot be stopped. The window side is getting a progress dialog, and `MapPictureJob::finished` is gaining a third argument that says the save was stopped. The promise behind that needs pinning down at two levels: the banded writer itself, and the job that runs it on a worker thread.

For the writer, I want `writePictureInBands` driven directly with a `WorkProgress`. The picture is small: 64 wide, 256 rows, bands of 64 rows. The drawer fills each row with the byte `top + i`, so any row's grey level is its own index and a decoded pixel at row 200 can be checked as `qRgb(200, 200, 200)`. The drawer calls `progress.stop()` while drawing band 0, 2 or 3, or never (-1). Each of these runs with and without an old file of the same name, for both `map.png` and an upper-case `map.DIB`. The upper-case DIB case is why the decode names "BMP" explicitly.

The observer records every report and checks that the total is always 256. A finished write should report exactly 0, 64, 128, 192, 256. A stopped write must draw no band after the stop, so the band count equals `stopInBand + 1`. Its reports should come to `qMin(stopInBand + 2, 4)`: the report before the next band is where the stop is noticed. Band 3 is the awkward edge. Every row has already gone out, but the closing report has not, and the test insists the write still fails and leaves nothing behind. So stopping in the last band still counts as a stop.

"Leaves nothing behind" has to include a temporary file the writer may have made. So I list the directory with `QDir::Hidden | QDir::System` as well as plain files. The listing must be empty when there was no old file, and hold just the old name when there was one. The old file's contents must still read back byte for byte as "an older picture". That is the part a careless rename-over would break.

For the job, I load the demo ROM, pick the first map and start `MapPictureJob` on a PNG path. I call `job.cancel()` from the observer either at the first report or at the report where done equals total. Cancelling at the start must emit `finished` with the path, an empty error and `stopped` true, and leave no file. Cancelling once the file is whole is too late to count. It must emit `stopped` false and leave the file in place, so the status line does not claim a cancel that never happened. I wait on the spy with a ten-second limit, since the job finishes on another thread.

The test needs `session/map_picture_job.h`, `base/work_progress.h` and `model/map/picture_file.h` for the writer and `PackedRows`, plus `<cstring>` for `memset`. I add the four slots and update the header comment to state the new promise. The writer and job changes, and the dialog wiring in `MapFileCommands`, live elsewhere. The patch-apply side gets matching tests of its own.